Each screen file defines its own private click rectangles for buttons, list rows and scroll arrows, such as the refit panel's field-row rectangle. Nothing else can see these areas, so they cannot be checked in one place or reused. The screen's hit areas should come from one shared, visible definition, and click behaviour should stay exactly as it is now.

In the refit fields screen, ClickRefitFields tests the mouse against a file-local kFieldRows, a HitRect {72, 72, 348, 467}. It then picks the field from (MouseY - 60) / kRowPitch. Because the rectangle is local, the geometry is stuck in the anonymous namespace. The same thing happens in the candidates list, the reinforcement page, the final screen, the equipment list and the production orders. I'm moving all of these to a shared set of named rectangles, so this file should use kRefitFieldRows instead. That also lets me drop the hit_rect include. The click_handler include becomes click_sound, and that still needs a check against what this file actually calls.

kRowPitch, kLabelX and kCountX stay local. They are drawing offsets and divisors, not hit areas. The comment needs trimming because it no longer describes the rectangle. kRefitFieldRows has to keep the same bounds as the old kFieldRows. If it doesn't, the row index math stays the same, but a click near the top or bottom edge could be accepted or refused differently. A test should click at the corners of the old rectangle and one pixel outside it, and check SelectedField and the return value.